The live dashboards draw over their own labels. In the per-corner telemetry block, the first corner's values start at column 2, so they overwrite the row labels such as "Shock Vel (m/s)". On the audio status row, the update counter starts at column 50, which cuts through longer mode text like "Advanced (Dual-Band)". The corner captions, haptic output columns and vehicle line are spaced to match the old grid. Each field needs its own space: labels stay readable, corner cells start after the label column, and the counter starts after the status text. All sim dashboards (AC EVO, LMU, ACC, AC, iRacing) and their tests should agree.

Today the per-corner block puts the four corner cells at columns 2, 32, 62 and 92, each 30 wide. The row labels take the first 20 columns. For example, "  Shock Vel   (m/s) " and "  Fast Susp/Kerb    " both run from column 0 to 19. The left-front value, such as "  0.5000 [.....|#....]" or " 2.500 SLIP!", is written from column 2, so it overwrites the label on every row that shows a value. The header has the same kind of clash. The status text "  Audio: ACTIVE  Channels: 8  | ACC  Mode: Advanced (Dual-Band)" goes past column 50, and that is where the "| Updates:" counter begins. The counter clips the text.

My fix is to start the first corner cell at column 20, right after the labels. The four cells then sit at 20, 44, 68 and 92, each 24 wide. Keeping the right-rear cell at 92 keeps the block inside the console width it used before. The other option was to shorten the labels. I reject it because names like "Wheel Slip  (raw)" already carry meaning in very little space. Each "---- XX" caption goes over its own cell and ends with one blank before the next caption. In the AC EVO header test, the right-front caption at column 44 becomes "---- RF --------------- ", which is 24 characters. The iRacing header row checks the same rule with 15-dash rules and a 20-blank lead.

On row 3, the update counter moves to column 68 and the audio-coloured blanks fill up to column 67. For AC EVO, the engine tag follows the counter: " [ICE]" and " [EV]" now start at column 101, and their colour is read at 102. I need the tag to keep attribute 7 for ICE and 11 for EV.

The haptic output grid gets wider spacing to line up with the new corner header ("Corner" and then LF/RF/LR/RR further apart). The bar columns move from 16/32/48/64 to 17/35/53/71. In the AC EVO tests, the front-right road bar is now read at 35, the row 19 bar at 17, and the row 21/22 gear pulse at 53. On the AC EVO vehicle line, the rpm/gear/speed text moves from column 22 to 30, which puts "Gear:" at 42. I have to check the reverse and neutral cases (" R", " N") and the forward gears "1" and "7" at the new offset. The LMU vehicle line stays at column 22. I should confirm that this is intended and not something I missed.

Some things do not move, and I want the tests to keep checking them. The right-rear cell stays at 92 with its colour 12. The row labels, section titles, the road/kerb/absVib/slipVib summary on row 12 and the gear-change log on row 24 are all unchanged. In the off-track case, values still go to zero while the vehicle readout and the gear pulse stay as read. That now has to hold at the new columns: 20 for the first corner, 30 for the vehicle line, and 35 and 17 for the bars.

The drawing code lives in other files and must change to match: the shared corner-grid and header helpers, plus each sim's dashboard. The LMU, ACC, AC and iRacing tests also need their expectations moved to the same columns. In this AC EVO test file, I update every coordinate so it pins the new positions exactly. Then a later regression that puts values back onto the labels, or the counter back into the mode text, will fail.